The test suite takes longer than it needs to, largely because several tests repeat the same expensive setup. In the main window tests, one test builds the window from a clean settings store just to check the first-start defaults, and another builds from the same clean state again before changing controls and restarting. I want a shorter suite run without losing any of the checks: first-start defaults, settings surviving a restart, and the meter tracker's first-step timing must all stay covered, so that cutting time does not quietly cost us coverage.

Today FirstStartWithoutStoredSettings calls build() and checks the defaults. midiNoteEnable is checked and the bridge has MIDI notes on. midiClockEnable and nonMusicCheck are off. The bridge sends phase controllers (getSendPhase() is 1) while the window's own getSendPhase() stays false. The half time is 3.0, the bridge is processing, the silence threshold is -35.0 and the hold is 0.0. SettingsSurviveARestart then calls build() from what is probably the same empty settings state, changes robustSlider and the checkboxes, and restarts. The first build in that test is the same setup the defaults test already does, so the suite builds the window once more than it needs to.

I'll move the default assertions to the start of the restart test, right after its first build() and before any control is touched, and rename it FirstStartDefaultsAndSettingsSurviveARestart. The order matters. The defaults must be read before robustSlider is set to 45 or the checkboxes are toggled. The assertions are EXPECT_ rather than ASSERT_, so a wrong default is still reported and the restart part still runs. I still need to confirm that the fixture gives this test a clean settings store, as the old standalone test relied on. Otherwise the "first start" checks would mean nothing. I could instead make build() cheaper, but merging keeps both behaviours checked without touching production code.

The same goal applies to the meter tracker tests. FirstStepNeedsHopPlusLookAheadFrames currently generates 1.2 s of music and checks both the first and the second step boundary. I'll keep only the first step: 25599 samples give nothing, one more gives a step, 86 frames are consumed, and the estimates and phase bounds hold. That needs only 0.6 s of music. The second boundary at 47616 is probably still exercised by SameStepsWhateverTheBlockSizes, because 47616 is 372 · 128 and the steady blocks of 128 end exactly there. I'll add a comment there saying so.

The merged window test should still pin every default value listed above, then the restart round trip. The tracker test should still pin the one-sample-short boundary for the first step.